The media-device and conmon-device update functions in the browse tree each carry their own copy of the same opening steps. Each checks for a null tree, finds or adds the named node, sets the record's type bit in the slot for the given network, recomputes the node when that bit was not already set, and notes a change. The two copies can drift apart, and any future record type would need a third. I want that shared opening written once so both update paths stay in step. Callers should see exactly the same results, return codes and change reporting as today.

Today db_browse_tree_update_media_device and db_browse_tree_update_conmon_device start the same way. Each rejects a null tree with AUD_ERR_INVALIDPARAMETER and calls findOrAdd to get the node and a created flag, returning early on any error. Each then takes slotFor(d, network) and, if the slot does not yet have the type bit, sets it, calls recompute(d) and sets a local change flag. Only the type constant differs, DB_BROWSE_TYPE_MEDIA_DEVICE or DB_BROWSE_TYPE_CONMON_DEVICE. After that the functions split to handle their own TXT structs, so only this opening block is truly shared.

I'll put it in a helper, beginUpdate, in the anonymous namespace next to finishWithdraw. It takes tree, network, name and type, and hands back the device, created and change through out-parameters. The bodies also need target, port and their own TXT comparison, so a template with a callback for the record-specific part would be overkill. A plain helper holding just the common prefix is enough.

The edge cases are about order. The helper must clear *change before the null-tree check, so the caller's flag is never left undefined on an early return. The callers initialise change to false anyway. On a findOrAdd failure the error must go straight back, as now, before any slot is touched. A repeat update for the same network and type must leave change false and skip recompute. The null-tree check now happens after the locals are declared, but that makes no visible difference.

Nothing beyond these two functions has to change; their signatures stay the same. Tests should pin down four cases. A null tree returns AUD_ERR_INVALIDPARAMETER. A first media or conmon update on a network reports the node as created and changed. A second identical update on the same network reports no change from the type bit, though it may still report TXT differences. Updating the same name on a second network sets that network's slot separately. Each case should be run against both update functions.